The FLOOR and CEILING rules each carry an identical, hard-to-read nested conditional that decides their result type. A decimal keeps its precision with scale 0, an unknown type becomes integer, and anything else keeps its own type. The rule should live in one readable place so the two functions cannot drift apart. Behaviour must stay exactly as it is.

Today the FLOOR and CEILING lambdas each call requireNumeric on the argument. Each then computes its result type with the same one-line chained ternary. If x.type.type is ColumnType::Decimal, the type is SqlType::decimal(x.type.precision, 0). Otherwise, if x.type.unknown is set, it is intType(). Otherwise it is x.type unchanged. The logic is correct, but it is duplicated and cramped into one expression, so a later fix to one copy could easily miss the other. I'll pull it into a small file-level helper next to integerSql and requireNumeric, written as an early return for the decimal case and a simple conditional for the rest. The comment will say why: these functions keep their argument's type, but a decimal loses its scale.

I'm keeping the order of the checks as it is, decimal first and unknown second. That way a decimal flagged unknown, if that can happen, is still handled the same. Both lambdas then pass the helper's result to make, with the same SQL text and nullability as before. No other callers need to change. Tests should confirm that FLOOR and CEILING still give decimal(p,0) for decimal input, integer for an unknown-typed argument, and the input type for integers and floats. The existing examples, FLOOR(-2.5) giving -3 and CEILING(2.1) giving 3, should still pass.